When the Intellibox falls silent, the station holds the locomotive commands given meanwhile and sends them once the box is back. A panel's message carries the state the panel shows, which is the box's old state, not what was asked. So a held direction change or function key is only seen as a finished state, and its meaning as a toggle is lost. For a Motorola train driven over a main address and follow-up addresses, held direction and speed also need to reach every address. The box should end up exactly as if each act had been given live.

The existing test for a held direction change and function over a stop imitates the panel by building the finished state by hand. For the direction change it sends address 3 at speed 0 with Richtung set to 0, then a plain Fahrt(3, 30). For the function it sends address 4 at 60 with Funktion[1] already true. That is not what the panel sends. The panel's message carries the box's state it shows, here address 3 at 40 and address 4 at 60. So the test only passes because it hands the station a state the real panel never produces. It says nothing about whether the station can rebuild the act from the message.

The cause is that a held command is kept as a state and not as an act. A toggle, such as the direction button or a function key, has no meaning as a state: the same message "3 at 40" can stand for a direction change, a speed, or nothing. The command's kind has to travel with the message. The other parts changing with this give that kind through a scope object, TLokBefehlGeben, holding a TLokBefehl such as Wenden, Fahren(30) or FunktionWechseln(1). LokBefehlAnwenden then applies each held command over the confirmed state with its live meaning. A toggle stops the train and reverses the newest direction, a set direction stops it in that direction, and a function key switches its function. I could instead compare each message with the last confirmed state and guess the act from the difference. But that fails exactly when the panel shows the box's state unchanged, which is the silent case.

So I rewrite the test body. Each act is given inside its own TLokBefehlGeben scope while the message stays what the panel really sends: Fahrt(3, 40) for both the Wenden and the Fahren(30), and Fahrt(4, 60) for the FunktionWechseln(1). The expectations stay the same. The station should send "L4 0 1", then "L3 0 0", then "L3 30 0". Address 4 should have F1 set with the stop, and address 3 should end in direction 0. The comment is reworded to say that each act comes with its kind and the message carries the box's shown state.

The Motorola case is the edge I most want pinned down. Such a train is driven at address 10 with follow-ups 11 to 13. A held act applied only to the main address would leave the follow-ups at 60 forward. In the new test I drive Motorola() to 60 and check that address 10 is there. Then I silence the box, wait for Stumm, and give Wenden and then Fahren(30), each with the unchanged Motorola() message. Then I clear the fault and wait for the connection to be Oben again.

After the box returns, every address from 10 to 13 must be at speed 30 in direction 0. The low nibble of F1bisF8 must also match the expected values, 0x01, 0x09, 0x01 and 0x0A, which are probably the train's F5..F16 spread onto the follow-ups' F1..F4. This checks that the new direction and the new speed reach each address. It also checks that the follow-ups' functions are not lost or reset on the way. SCOPED_TRACE with the address keeps a failure readable.

Beyond this file, the panel's own handlers and the Intellibox window's test page also have to give their acts with a kind. The test page's SpeedSenden and direction buttons are changing to do this. The sample-layout test runs the same acts through each kind of outage and compares the result with the box present. The pure application order is covered separately in the StationsVerbindung tests, including a speed before a toggle being gone and two toggles giving the first direction back.